The MP3-to-WAV decode routine has grown into one long function. Locating the first frame, writing the WAV, the frame loop, and the handling of cancel and write failures are all tangled together. The flush-and-finish logic also appears twice, once on the cancel path and once at the normal end, with slightly different guards. That makes it easy to break one path while fixing the other. I want the routine split into readable phases, with exactly the same results, messages and files for the user: normal end, cancel, read error, full disk and the 4 GB size limit.

Today `DecodeMp3ToWav` does everything inline. It seeks the file to the audio start (past the ID3v2 tag and the VBR info frames), builds an `InputBuffer` with that offset, allocates it, and scans byte by byte until `ConfirmedFirstFrame` holds or fewer than four bytes remain. It then opens the temporary WAV, allocates the PCM buffer, initialises the decoder and writes the header. Two lambas, `flushPcm` and `finishWav`, capture a set of locals: the fill count, the data byte count, the write-failed and limit-reached flags, and the peak meter. The frame loop uses them, and so does the tail.

The awkward part is that those lambdas pin the loop inside the function, because the state they need lives only there. The cancel branch duplicates the ending: it flushes if anything is pending, finishes unless a write failed, and returns 0. The normal end flushes only when nothing failed and the limit was not reached, then finishes. Each caller carries its own copy of the guards.

My plan is to move the WAV state into a small class that owns the temporary file, the output stream, the PCM buffer, the counters, the two flags and the `PeakMeter`. Its flush refuses to write anything once a write has failed or the limit has been reached, and it treats an empty buffer as success. Its finish refuses after a failed write. With the guards inside, one tail serves every ending: flush, then finish, and return 0 if finish failed or the user cancelled. I keep the frame loop separate from the ending. It returns whether it ended or was cancelled, because a cancel still keeps the decoded WAV but must report 0. A plain bool return would hide that difference. The first-frame search becomes its own function. To let the buffer be built before the seek, `InputBuffer` takes only the file, gets a start method that records the offset and seeks, and its offset now defaults to zero.

I have to get the edge cases right. When the limit is hit, flush writes the block-aligned remainder, logs the 4 GB message once, and returns false, which ends the loop. The tail's second flush then does nothing. On a write failure the message is logged at the failing write, and finish returns false without writing further, so no file is left behind. That is the "nothing is left of it" rule, which I rely on the temporary file to enforce. The block alignment is set from the channel count when the header is written. Until then it defaults to 4, but flush cannot run before the header anyway. `fileSize` becomes unsigned up front, which removes the cast in the progress computation.

Everything that reads the peak afterwards, meaning the normalising gain, now asks the WAV object for it. The log strings must stay exactly as they are, including the read-error, allocation, bad-sync and write-error texts. The function still opens the input, rejects a missing first header, and closes the input before normalising.

A test should pin down these cases:
- A cancel partway through produces a finished WAV whose header sizes match its data, and the call returns 0.
- A simulated write failure returns 0, leaves no output file and logs the write error once.
- A small `maxDataBytes` truncates the data to whole blocks, logs the limit message once and still yields a valid file.
- Leading junk after an ID3v2 tag is skipped to the first confirmed frame.
- A trailing ID3v1 record or a truncated last frame ends decoding cleanly.